Exporting subscribers to the text transfer file loses the line breaks in notes and in template item descriptions. Those values therefore never come back from the file as they were. Backslashes in values also have to survive the round trip, and so do the other item fields: active flag, dates and cost.

Files written by the earlier export must still import exactly as they do today.

Template item VAT rates in the file are not checked against the rates the program knows. An unknown rate should refuse the file, naming the line and field.

When an impossible date is refused, the message should also say why.

Today the export writes each value with its line breaks dropped. The golden-file test even says so: the note's break "stays out, as the format carries it". A note such as "Klatka B" over "drugie piętro" is therefore exported, and imported back, as one run-on line. The same happens to a template item's UFV_OPIS. Every record sits on its own line, so a raw break inside a value would split the record. A break has to be written as an escape. Once backslash escapes exist, a literal backslash must be escaped too, or a value like "C:\nowy\r" would come back as a path full of control characters.

The catch is files already in the field. An old file can hold "C:\nowy" meaning exactly those characters, so the reader cannot simply start unescaping everything. I want the export to begin with a format mark line, "E", a version "1" and a trailing separator, written with the chosen separator. That gives "E|1|" by default and "E;1;" when the separator is ';'. The reader unescapes only when that mark is present. Without it, the file is read the old way, breaks absent and backslashes literal.

Sniffing for escapes heuristically would be fragile. An explicit mark is unambiguous and costs one line. That line changes the expected start of every exported file. The tests checking "U;101;Nowak;" and the UTF-8 Ukrainian name must now expect the mark line before the first "U" record. The golden file has to be regenerated with the mark and the escaped breaks. I also need a preserved file in the older format, ExportOrlix_starszy.txt, with its joined notes.

The round-trip test has to pin down the edges. It covers a break at the very start and a lone LF in the middle. It covers a CRLF at the end, which must not be eaten by line trimming. It covers leading and trailing spaces kept intact. The note itself holds a literal backslash-n, a backslash-r, a real CRLF and a trailing backslash. The item must also come back active, with its start and end dates, cost and price. Comparing concatenated columns before the export and after the import covers all of that.

Rates are the second concern. Invoicing now refuses a subscriber whose item carries a rate the program does not know, and the KSeF writer refuses such a line. Letting the import store "22%" or an empty rate would only move the failure to billing time. So UFV_STAWKAVAT_TXT should go through the program's single rate-text reader. That reader stores the canonical form, so "23", "23 %" and "23%" become "23%" and "ZW" becomes "zw". Anything else is refused, including "22%", "8,5%", an empty rate and "23%%". The refusal message starts with "Wiersz 2, pole UFV_STAWKAVAT_TXT: stawka VAT". A refused file must leave Userdb empty, so each refused case checks the count. The test also empties the subscribers before each case.

Finally, the date refusals are accurate but unhelpful. "2024-02-30" now gets ": dzień 30 nie istnieje: luty 2024 ma 29 dni." and "2025-13-45" gets ": miesiąc 13 nie istnieje." A plain word like "jutro" keeps the bare message. I probably need to look at how the shared date parser reports its reason, so that the device connection date gets the same wording as the user fields.